When a generation III or IV working state is fully reset, the configuration block comes out empty. The message lines are blank strings and the 4-byte field is zero. A printer does not start that way: its configuration begins with the closing message's first line, then blank lines, and the currency symbol in that field. There is also no record of whether the printer's identity was actually read from the journal. Without it, the dumped configuration section cannot carry the identity (record 0x79C) the way the printer does.

Today ResetWorkingState, on a full reset, replaces the configuration with a default-constructed EJConfigurationBlock. That leaves all five lines as empty strings and field4 as zeros. The dumper copies w.configuration.lines straight out, so a reset state produces a message record with no text. I want the reset to seed the block from the fixed-text table of the current generation. Line 0 takes the message-line text, lines 1 to 4 take the blank-line text, and field4 takes the currency symbol. The currency copy stops at the shorter of the symbol and the field, so a short symbol leaves zeros after it and a long one is cut. The fixed indices belong in the fixed-texts header, next to the table. The other file that already hard-codes 0x109 for its blank line should refer to the shared constant rather than keep its own copy.

For the identity, I'm adding identityRead to EJIdentificationBlock. It is set wherever identity texts get stored: SetIdentityTexts, SetIdentification and StoreRecord7AF. In each case it is true exactly when the first identity text is non-empty, so an empty read clears it again. It defaults to false, and the reset builds a fresh id block, so a full reset leaves it false. The dumper passes the flag and identity[0] through, so the section can emit 0x79C.

Tests should pin down several things. After a full reset, the lines should be the message line followed by four empty strings. field4 should read 'R', '$', 0, 0, and identityRead should be false. In the gen III/IV dumper test, the walked section should hold a 0x79C record that is the identity bytes without a terminator. Its 0x75A record should start with the message padded with zeros.